Loading an old worksheet reads a linked value file again for every graph that names it, and there is no limit on the points linked files can add. A small worksheet that names one big table in many graphs can then use up the memory of the whole program. Each linked file should be read once per load. A load whose linked points pass a limit should fail with a message naming the file, and the open worksheet should stay as it was.

In DiagramRow, case 38 hands the stream and baseFolder_ to Graphs.ReadGraphs. For each linked graph record, ReadGraphRecord calls ReadValueTable with the folder, so the same file is parsed once per graph and nothing counts the total. I want one LinkedTableCache per load that the Reader owns, built from the base folder and a maximum point count passed into ReadOldWorksheet. A pointer to it goes into ReadGraphs and then ReadGraphRecord, which read through it when it is given. The cache belongs to the reader, not to the graph manager, because the limit has to cover every diagram of the load, not each one separately.

After ReadGraphs returns, I check links_.Exceeded() and throw LinkedPointsExceeded with the cache's message. The check runs after the cut-short check, so damage is still reported first. ReadOldWorksheet catches the new exception and logs the message as it is. Because the reader fills a fresh RVDaten, the target worksheet is probably untouched when the load fails. A test should write three linked graphs that name a 1000-row table. It should check that an ordinary load gives all three graphs the full points with linked flags and names kept. It should also check that a limit of 2500 fails the load, logs 'table.txt', and leaves Zoom unchanged.